While a child started through the shared run helper is quiet, the helper wakes twenty times a second to check whether the child has ended, and its later wait for the child's end polls on a timer too. A long, silent tool keeps the runner busy for nothing. The helper should sleep until a pipe, the child's end or the time-out needs it, and fall back to periodic checks only where the system cannot report a process's end. The headless tool runner keeps its own copy of this loop. It should use the shared helper, which needs a way to receive the child's pid and to stream output as it arrives.

Today `Run` spawns the child and loops on poll(2) over its stdin, stdout and stderr pipes. While the child has not exited, the poll time-out is capped at `kExitCheckMillis`, which is 50 ms, so that the loop notices an end that closes no pipe. That happens when a grandchild inherited the pipes and holds them open. After the pipes are done, a second loop waits for the child against the deadline. It sleeps with a pause that doubles up to the same 50 ms. Whatever the child writes is appended to `r.out` and `r.err` through `Drain`. The headless runner elsewhere has its own `pump` and `drain`, with a 1000 ms exit check, because `Run` can neither stream output nor tell the caller the pid.

The cause is that an end which closes no pipe cannot wake poll, so the code has to guess with a timer. I want a descriptor that turns readable when the child ends and that does not reap it, so the existing `Exited` and `Wait` path still owns the status. On Linux that is a pidfd, and on macOS a kqueue watching the process. I'll declare it as `WatchExit(pid)` returning `Result<UniqueFd>`. I call it right after spawning and keep the result even when it fails. Lengthening the timer, as the headless runner did with 1000 ms, trades wakeups for latency. A SIGCHLD handler would be process-global and awkward in a library. So the watch descriptor is the better fit.

In the main loop, when the watch exists and neither `exited` nor a new `watch_fired` flag is set, the descriptor joins the pollfd array, which grows to four entries. The exit-check cap becomes a large "forever" value, still bounded by the grace end and the deadline. A pidfd stays readable once the child has ended. So after it fires I set `watch_fired` and drop it from the set, or the loop would spin. The next pass sees the end at the top of the loop. If `WatchExit` fails, `watching` is false and the old 50 ms cap applies unchanged. In the later wait loop, after the deadline checks, I poll the watch descriptor until the deadline instead of sleeping. This applies only while it has not fired. Otherwise the doubling sleep stays as the fallback.

For the headless runner, `RunOptions` gets `on_start(pid)` and `on_output(chunk)`. `on_start` runs after spawn and before any input is fed. When `on_output` is set, both stdout and stderr chunks go to it rather than into `r.out` and `r.err`. `Drain` then takes a sink function in place of a string, and two lambdas keep the collecting behaviour when no callback is set. The headless runner can drop `pump`, `drain`, `setNonBlocking` and its poll and signal includes, and build `RunOptions` instead of `SpawnOptions`. Its 2 s grace matches the default `output_grace` of 2000 ms. Whether its stdin and SIGPIPE handling carries over through `Run` still needs a look.

Edge cases: the watch firing in the same poll as pipe data must not hide that data, so each ready descriptor is still handled in the same pass. A child that ends before `WatchExit` is called should still make the descriptor readable, since it is unreaped. A killed child reaches the same end path.

Tests should pin three things. First, the watch descriptor stays unreadable while the child runs and turns readable once it ends. The child must stay unreaped, so `Wait` still yields exit code 4 and no zombie is left. Second, `on_start` sees the pid before any output. Every byte of a stdin larger than one pipe, plus stderr, reaches `on_output`, and the result's `out` and `err` are left empty. Third, where `RUSAGE_THREAD` exists and the system can watch exits, waiting on `sleep 1` costs fewer than 8 voluntary context switches.